The station admin tool can only set a station up (init) and check it (check). There is no way to archive a station folder or to put one back from an archive. Operators want a backup command that writes an archive or drops one into a folder, optionally pruning older ones and waiting a while. They also want a restore command that asks before overwriting and can refuse, or allow, an archive taken from another station.

Today the header declares only three command types beside UsageError: HelpRequest, InitCommand and CheckCommand. ParseToolArguments returns one of these in the ToolCommand variant, and the usage comment at the top lists only init and check. The parser's split helper knows a single hard-wired boolean flag, --overwrite, so restore's --other-station and --yes have nowhere to go. I add BackupCommand and RestoreCommand to the variant. BackupCommand carries the folder, a target that is either an archive or a folder, keep (0 keeps all) and wait_seconds. RestoreCommand carries the folder, the archive, other_station and yes. I also extend the usage comment.

In the parser, split takes a list of flag options instead of the single boolean. Backup parses --keep and --wait as non-negative integers and gives a usage error otherwise. Both commands need exactly two positional arguments. Every std::visit over ToolCommand, probably in main, needs new arms; the compiler will flag the ones I miss. Tests should pin down: a missing archive, a negative or non-numeric --keep or --wait, restore flags defaulting to false, and init's --overwrite still working.